The comment at the top of the fake service's account header runs past the project's line-length limit, unlike the code around it. It should be rewrapped to fit that limit so formatting checks stay clean, with the wording, meaning and code left exactly as they are.

The header opens with a comment that describes the account side of the fake service: users and companies, sign-in grants with refresh and access tokens, and the "/user/..." operations it serves, then the seeded user "ada@example.com" and its two companies. Several of those lines are longer than the width the rest of the test harness is now held to. The companion service header gets the same treatment for its comments and long declarations such as Reply::text and Behaviour::drip, so this is probably one pass to bring everything under a narrower column limit.

I only break lines at word boundaries and never split a quoted path like "/user/oauth/refresh" or "ada@example.com", since those are easier to search for when they stay whole. I leave "/user/oauth/refresh" on a short line of its own rather than reflowing the rest of the paragraph, which keeps the change small. The includes and declarations do not change, so behaviour cannot change. No test is needed beyond the formatter or line-length check passing and the build still compiling.